Hashing a text for the name index is slower than it needs to be, because every eight-unit chunk goes through the general partial-chunk path. Speed up hashing of narrow texts, with every text still hashing to exactly the same value as before.

Today HashUnits calls EightUnits(s + i, n - i) for every chunk, so even full chunks pass a variable count. That count probably keeps the compiler from turning a full chunk into one plain load, and the final short chunk is assembled unit by unit. I plan to hash full chunks with a fixed count of 8 and handle the leftover (at least one unit, fewer than eight) separately. For a narrow text of eight or more bytes, I can load the last eight bytes in one go and shift right by 8 × (8 − (n − i)). That drops the bytes already hashed and leaves the tail units in the low bytes with zeros above, which should match what EightUnits returns. I still need to check that this holds on big-endian builds. Texts shorter than eight fall back to EightUnits, since loading eight bytes would read past the end. Wide texts keep using EightUnits.

The hash must not change. Names are hashed when they are stored and again when a key is looked up, so any difference between the two paths would make members impossible to find. The test should use names of every length up to thirty-odd units, covering both inline and block storage, narrow names and wide ones (with a euro sign), and check that every member exists and reads back its value.